Several source files have drifted from the project's formatting style. Some long expressions are wrapped by hand in odd places. Trailing comments are not lined up with their neighbours. One include list is out of alphabetical order. A few lines run past the column limit while others are broken where they would fit. This makes the code harder to read, and it makes later diffs noisy whenever someone runs the formatter. Bring the journal writer, the report builder, the seal checker and the day-seal code back in line with the formatter's output. Behaviour must not change.

In the journal's shared state, the trailing comments on `sealed` and `start_version` start at different columns. In `write_waiting`, two expressions are wrapped by hand: the gap line pushed to the front of the queue when `dropped > 0`, and the conditional that either rebuilds `next.line` as a seal line or clears it. Their continuation lines hang deep under the opening parenthesis. The other files show the same drift. There are ternaries and brace initialisers aligned under long prefixes, a `QFile` include placed before `QDir`, misaligned comments in the `found` struct, and a `lines` string in `check_day` that runs over the limit. These files simply do not match the formatter's output.

I will apply the formatter to these files rather than adjust them by hand, so the result matches what the tool produces and stays stable on future runs. Everything is whitespace, line breaks, comment alignment and include order. The expressions keep the same operands and the same order. The `QDir` and `QFile` swap only reorders two includes, so it cannot change meaning. The `std::async` call and its `seals.get()` ordering stay as they are.

No new tests are needed. The existing journal, seal and report tests should pass unchanged. The useful check is that running the formatter again on these files leaves them untouched. I also still need to look at whether other files in the project have the same drift.